The app still carries a service registry that the router uses to scope controllers per stack entry. Nothing needs that any more: pages now create and close their own controllers. The bootstrap, though, still builds a registry, installs it as a global, and hands it to the router and the app bindings. The registry should go entirely. The long-lived objects it held still need to stay owned by C++ so QML never collects them, and they must still be cleaned up when the application closes. Startup clean-up of book files has to keep running as before.

Right now AppBootstrap creates a ServiceRegistry, sets it as the global instance, and puts the theme controller into it. Router takes the registry: it sets the current scope for each entry it opens, runs the route's binding, and disposes of that scope on close. AppBindings::dependencies registers the book file service as a permanent entry before it starts the background sweeps, and the screen guard after them. The destructor resets the registry, which is what actually disposes of those permanent objects. Since each page now makes and closes its own controller, the scoping does nothing useful. Keeping it means every route definition and every router test still has to carry a binding slot and a registry reference.

The registry did two real jobs for the permanent objects. It kept them from being collected by QML, and it deleted them when the app shut down. I will do both in the bootstrap with a small private helper. It marks the object with CppOwnership and adds it to a list of QPointer<QObject>. I considered a list of unique_ptrs, but these are QObjects that QML screens may still be painting during teardown. So in the destructor I call deleteLater on each one that still exists, instead of deleting them directly. That lets a screen that closes with the application finish its last frame. QPointer also covers an object that is already gone by then. The helper takes the theme, m_bookFiles and screenGuard. For m_bookFiles and screenGuard I call the helper whether or not they are null, so I need to check that setObjectOwnership on a null pointer is harmless. The QPointer check skips a null entry at destruction. ThemeController::setInstance still clears at the end as before.

Other parts have to change with this. Router loses its registry parameter and member, along with the setCurrentScope and disposeScope calls. RouteDefinition probably loses its binding field, so AppRoutes::pages and any other route lists need a look. AppBindings::dependencies becomes start(bookFiles, session) and keeps only the sweeps and the session hookup. The registry() accessor on AppBootstrap goes, and any caller of it, or of ServiceRegistry::instance, needs to move to a direct reference.

The router tests should drop the PageController case, the test that controllers are disposed when their route leaves, and the registry setup. They should keep checking push, guard redirects, the loop limit and unknown routes against the simpler constructor. The cleanup step still flushes DeferredDelete so that deleteLater'd RouteResults are cleared. A useful new check is that objects kept this way report CppOwnership and are destroyed once posted deferred deletes are processed after the bootstrap is torn down.